The test fixtures set up a served site by opening the engine's port, initialising the modem and dialling the site themselves, then writing the served record slot directly. That skips the line's owner, so it has no record of the call. Fixtures should set up the call and served site the way the application does.

Today dialAndServe closes the engine's port and reopens it with seq->receiver(). It runs InitialiseModem once and asserts that it returns Ready, calls DialSite with the settings' dial string and the record's phone number, and then assigns seq->state.ServedRecord = slot. Nothing records who made the call or which site it belongs to. The other fixtures now dial through the sequencer's line owner and call ServeSite, and ServedRecord seems to have become a structure with a slot field. A direct assignment like the one here probably no longer fits it either way.

So I'll dial through seq->line().Dial with the phone number and IdentityOf(*table, slot). I'll assert that it returns DialOutcome::Dialled, and stream display.status on failure so a broken dial is easy to read. Then ServeSite(slot) sets the served record. Link state, keep-alive reload, last call time and display reset stay as they are. A test should pin that the dial gives Dialled and that reading goes on over that call.